The test sources no longer match the project's formatting style. Handler registrations, switch statements, trailing comments and long builder calls are laid out inconsistently, so running the formatter produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the fake printer, the kCmdGetTaxRate handler is spread over three lines. Every neighbouring registration, such as kCmdGetSerialNumber, kCmdGetOperatorParams and kCmdGetPaymentParams, keeps its lambda on one line. The formatter probably wants this one collapsed the same way. The reply does not change: "1", "20.00", "НДС" plus the group number, and "-1". Fixing only this line by hand would leave the rest of the test code drifting, so I'll run the formatter over the affected test files and accept its output.

That run changes other test files as well. Switch cases with a return on the same line get split, trailing comments get a single two-space gap instead of hand alignment, and long designated-initializer calls and chained builder calls get wrapped. None of this should change what any test does. Line width may be counted in bytes, and the Cyrillic literals are multi-byte, so wrapping decisions near the limit come from the tool rather than from how the line looks. Nothing new needs a test. The existing tests should pass as they are, and a second formatter run should report no differences.